The factory bank builder and the test that reads its output each spell out the bank and program file names separately. That includes the two-digit zero-padded program number and the "Zarvex Factory.fxb" name. If one side changes, the test looks for files that were never written. Both should take these names from one shared definition.

Today the builder's main loop builds each program file name inline. It zero-pads the index when it is below 10, then appends a space, the source name and ".fxp". It also writes the bank to a literal "Zarvex Factory.fxb". The test file repeats the same logic in programFile and in bankPath. Nothing ties the two copies together, so a change to the padding or the bank name in one place silently breaks the other. That shows up as a confusing missing-file failure rather than a clear error.

I'll put the naming in the shared header that already holds readFactorySource and factorySourcePaths, since both sides include it. The builder and the test then both call it. The output directory stays a separate argument: the builder uses output and the test uses factory, so only the file name is shared. The padding rule stays exactly as it is now, including for indices of 10 and above. That way the files already generated keep their names. The existing test passing against freshly built files is the check that both sides now agree.